The container code passes a new password, its recovery question and its recovery answer around as three separate arguments. Different calls take them in different orders: question then answer in some places, answer then question in others. This makes it easy to swap the question and the answer without any compiler error, and it makes every signature long. The open-mode and error constants are also declared in several classes. I want rebuilds, repairs and password changes to carry these secrets as one unit, with the shared constants in one place. Behaviour should not change: a changed password and its recovery fields must still open the rebuilt container.

Right now `MakeRebuildTarget` takes `key`, `question` and `answer` as separate parameters. It forwards them to the `TPageFileManager` constructor in the order `answer, question, key`. `Rebuild` takes `newKey, question, answer` in the same order as `MakeRebuildTarget`. `RepairFile` calls it with `TTextKey(), {}, {}`. `ChangePassword` gives `newPassword`, `question` and `answer` to `TKeyRecord::MakeWithMasterKey` and `TKeyRecord::Make`. Two `string_view`s that sit next to each other and trade places from one call to the next are how a recovery question ends up stored as the answer. The only defence today is reading each call carefully. The constructors also build the default mode as `TPageFileManager::fmReadWrite | TPageFileManager::fmExclusive` by hand. `fmCreate` is declared in both `TSingleFileSystem` and `TPageFileManager`.

I will use a `TContainerSecrets` aggregate holding the key, the question and the answer, and pass that everywhere. `ChangePassword` builds it once as `{newKey, question, answer}`, after the check that refuses a question on a hardened key, so that refusal happens first as before. The same value then goes to the same-key path through `MakeWithMasterKey`, to the early `TKeyRecord::Make` validation, and to `Rebuild`. `Rebuild` and `MakeRebuildTarget` each take one `const TContainerSecrets&`. The target's `key_` becomes `secrets.Key` when the new page file is encrypted. After the swap, the reopen key is `newSecrets.Key` when changing the password and `key_` otherwise. `RepairFile` passes a default-constructed secrets value.

I could add a tagged overload, or reorder the parameters so they are at least consistent. Either way still leaves two adjacent string parameters, and the next caller can still swap them. A named aggregate means a misplaced answer becomes a visibly wrong field. For the constants, I will move them into a shared `TSFSConstants` base for both classes, with a combined `fmReadWriteExclusive`. The inherited names then read as `fmReadOnly` and `fmReadWriteExclusive` in this file, and `TPageFileManager::` drops out. The public constructor that takes `answer, question, key` stays, now as a forwarding overload, so existing callers keep compiling. The `RecoverInterruptedRebuild` probe still passes `"", "", ""` positionally, so `TPageFileManager` probably needs to keep a compatible overload as well. I need to check that.

Other things have to change together. `TPageFileManager` needs a constructor taking the secrets. `TKeyRecord` needs `Make` and `MakeWithMasterKey` overloads that accept them. In `MakeWithMasterKey` the old code passed only the password text. I need to confirm that the new overload uses `Key.Text()` for the same result, and does not change what is derived for a hardened key. The header also has to include the new secrets and constants headers.

For edge cases: an empty new password still skips the early `TKeyRecord::Make` call, because that test still reads `newPassword.empty()`. The secrets copy the question and answer into `std::string`s. The value lives on `ChangePassword`'s stack for the whole rebuild, so no view outlives its source. On the no-key-change path, `target->key_` is not set from the secrets, and that should stay so.

Tests should cover four things. First, a password change with a question and answer, followed by reopening with the new key and recovering with the answer, confirming the question and answer are not swapped. Second, a same-key change that only updates the recovery fields, with the data and master key left untouched. Third, `RepairFile` reopening with the old key. Fourth, the hardened-key-with-question error still being raised before any rebuild starts.